Several file-local helper functions in the notebook, bookmark, search and CLI code start with an uppercase letter. Every other function in the project uses lowerCamelCase. Bring these helpers in line with that convention so names read consistently and new code has one style to follow, with no change in behaviour.

In this file the helper in the anonymous namespace that detects a never-saved notebook is spelled HoldsOnlyCreationLines. Its check stays the same: the list is non-empty, has at most three lines, and the first line is "[st]". Notebook::open calls it on the kTreeList contents and clears that list when it matches. The plan is to rename it to holdsOnlyCreationLines and update the one call site. I am not touching the logic. The helper lives in an anonymous namespace, so no header or other translation unit can refer to it.

The same sweep covers the other files. In the bookmark store, BookmarkLine, TargetsOf and LinesOf get lowerCamelCase names. In search, Pieces and MatchIn become splitPieces and matchIn. The CLI helpers Add, Rename and Remove get more descriptive names, because lowercase add, rename and remove are vague. RunNotebookChange is probably declared in a header, so its declaration and callers need a look. A successful build plus the existing tests is enough verification, since no behaviour changes.